The frame size fields for X.75 and HDLC accept a typed "0" without complaint while typing, even though 0 is below their minimum of 1. Only the maximum is checked as the user types. These fields should flag a too-small value immediately, because no further digit after "0" can make it valid. V.120 should keep its current behaviour.

Today frameSizeTypingError returns 0 for empty text, kMsgDigitsOnly for non-digits, and the field's messageId only when the value exceeds range.max. The minimum is left to the collecting step. That is right for V.120: its minimum is 128, and "1" or "12" are valid prefixes of "128". For X.75 and HDLC the minimum is 1, so the only value below it is 0, and leading zeros never help. Checking the minimum for every field while typing would break V.120 prefixes. Deriving the rule from the numbers would be implicit and fragile. So I'm adding a per-field flag to FrameRange, set in the kFrames table: false for V.120, true for X.75 and HDLC.

The header comment needs updating to describe the new rule. The fuzz check should assert that the flag is false only for V.120. It should also assert that the error is the messageId when the value is above the max, or, where the flag is set, below the min. Tests should pin "0" as an error for X.75 and HDLC while "1" stays fine for V.120.